The file levels window's title should show just the file's name, not its full path. On Windows, paths that use backslashes or a drive letter currently end up as the whole path in the caption. The title should show the bare file name on every platform.

Today the form has its own file-local BaseName helper. It splits at the last '/' and keeps whatever follows. ShowFigures uses it to build the caption "File levels - " plus the name. On Windows a path like C:\data\file has no forward slash, so the whole path lands in the caption. A shared ExtractFileName exists with the same slash-only logic. I'm making that function split on any of "\\/:" under _WIN32 and only on '/' elsewhere, so the drive colon and backslashes count too.

I'd rather drop BaseName and call ExtractFileName than patch both copies, so the path rule lives in one place. Edge cases: a path ending in a delimiter gives an empty name, "C:file" gives "file", and a name with no delimiter comes back as is. Tests should pin down mixed separators and drive prefixes on Windows, and on other systems that a backslash stays in the name. Other callers of ExtractFileName probably need a quick check, since their behaviour on Windows changes too.